Building the zone word tables costs more than it should. Every zone name, abbreviation and city word is copied into the phrase detector, even though these values are catalogue names and static text that outlive the detector. Those values should be kept without copying, while other callers keep today's copying behaviour.

Today `PhraseDetector::add` tokenizes and normalises the phrase, then calls `enter`, which stores through `phrases_.insert(phrase, value)`. As I read it, that copies the value. The zone extractor's `words()` and `city_words()` fill tables of hundreds of entries this way. Their values are "UTC", the abbreviation names, `zones_->names()` and each city's zone, and all of these live at least as long as the detector. So the copies are probably pure waste.

I'll leave `add` as it is and add a separate entry point that marks the value as lasting. Both will share one normalising helper with a flag, and `enter` will pick `insert_lasting` or `insert` from that flag. I'm not putting the flag on the public `add`, because callers passing temporaries could then wrongly promise a lifetime. `insert` keeps copying. First registration still wins in both paths, through `note_entered`. The table needs an `insert_lasting` that keeps the value as a view. A test should check that lasting and copied entries find the same matches and that the first registration still wins.